The version-ident test fails on any build that differs from one particular Linux machine. It expects fixed values for machine id, load flags, DBMS version and build type. The test should still check that every entry carries its tag and key layout, but it should pass wherever the project is built, whatever the host or configuration.

Today EntriesHaveTheirTagsKeysAndLayout does two things with port_ident. It loops over the nine port_ident entries and checks that each starts with its key: "@(#)(B6 ) Machine-id  : ", "@(#)(B9 ) LOADFLAGS   : ", and so on. It then compares four of them in full against literals: LINUX_INTEL, -lpthread, -.- and 64-bit. Those values depend on the build platform, the linker flags, whether a DBMS is configured and the word size. A build with a different compiler setup or a 32-bit target would fail even though the layout is correct.

I considered two other fixes. One is to compute the expected values in the test from the build. That would only duplicate the build logic. The other is to make the literals conditional per platform, which is brittle. Instead I'll drop the exact comparisons and keep the prefix loop over port_keys, the vers_ident prefix checks and the B11 check over cs_ident. Those already pin down what matters: the tag, the key text and the alignment, checked by index. Nothing else in this file needs to change.